When I open another experiment or another model, the plot still shows the old one. The curves from earlier runs stay drawn, the title keeps naming the previous experiment, and an experiment without its own plot file keeps the previous X time range even when its run has a different finish time. Those runs belong to a model or experiment that is no longer loaded, so the picture is misleading. After either kind of load, the plot should show the loaded title and axis range and none of the old runs.

Today `LoadModel` and `LoadExperiment` reset the editors, read the new run specification and plot specs where files exist, set the title and post their events. Neither touches the plot's stored runs, and neither redraws it. The current run and the earlier runs stay in the buffers and on the canvas, and the frame keeps the old title. In `LoadExperiment` there is one more gap. When there is no plot spec file, `PlotSpecs()` keeps its X range from before, even though `ReadRunSpecFile` may just have changed the start and finish times.

I'll add two small helpers. One discards both the current run and the earlier runs (`DiscardCurrentRun`, `DiscardEarlierRuns`). The other sets `Plot().specsChanged` and calls `RedrawPlot(1)`. Each load discards right after the point of no return. In `LoadExperiment` that is after the "discard all edits" confirmation, so a cancelled load keeps its runs. In `LoadModel` it is next to `ReleaseIntegrationWorkspaces`. The redraw goes after `SetTitle` and the refresh, so it picks up the new title and specs.

For the X range I won't call `ResetPlotSpecs`. That would wipe every curve the model or experiment set up. Instead I'll split its time-range part into `SetTimeAxisRange` in the plot specs code. That function keeps the existing rule: start time to finish time, or to 5 when the finish time is 0. I'll apply it only when `xIsTime` is set, because a non-time X axis has a range the user chose and the run's times shouldn't override it. A plot file that is present still wins.

A test should run the default experiment until curves appear, then open another experiment. It should check that no run data remains, that no coloured pixels are left inside the frame, and that the drawn title label matches the new name's length. It should also run with a changed finish time, open a different model, and check that the frame is empty again and the X axis follows the new run specification.